Caller ID pop-ups for incoming calls now open wherever the window system puts them, so several calls can stack on top of each other and hide the main window's menu and toolbar. Each new pop-up should sit below the previous one, starting at the top of the main window's free area. A pop-up should reuse the spot of one that has been closed.

Right now `announce` creates a `frm_CallerID`, shows it and raises it, with no position of its own. When calls come in together, the pop-ups overlap and nothing ties them to the main window. I want each one placed in a cascade: the place index sets the vertical offset, using a fixed step and margin that I keep as class constants (`PopUpStep`, `PopUpMargin`). Where a pop-up actually lands comes from the shared helpers in `widgets/WindowPlacement`, `freeArea` and `cascadePosition`, and `cascadePosition` takes the layout direction into account.

To reuse places, the service keeps a list of `QPointer<frm_CallerID>` indexed by place. A pointer goes null once its pop-up is destroyed, so the first null entry is a free place, and if there is none I append a new one. I call `adjustSize` before `move` so the size passed in is real. A test should check that places 0, 1 and 2 are handed out in order, and that closing the pop-up in place 1 means the next call reuses place 1. This only frees a place if a closed pop-up is actually destroyed, so whether the pop-up deletes itself on close still needs a look.